A few statements in the stress command code break the project's formatting conventions. One continuation line is misaligned by a column, and some calls run past the column limit. The formatter or format check flags them, so they need reformatting. Behaviour must not change.

In run_stress, the second json_line argument inside the lab.console().json call in the stopped handler sits one column to the right of where continuation alignment puts it. The race-count error_line call in the failure branch packs race_count onto the long opening line after the format string, probably past the column limit. Companion edits in the command-line --shard error path and in Hardware::join_early_ends_of show the same kind of over-long lines being wrapped, so this looks like a formatting sweep rather than a logic fix.

I'll shift the json_line continuation left by one column. I'll end the first line after the format string, then wrap race_count, s(race_count), range.count, s(range.count) and range.first under the opening parenthesis. Nothing semantic changes: same message text, same argument order, same exit_status::stress_failed return. No new tests are needed. Existing stress output tests and the format check should simply keep passing.